Saving a document that holds a character the 8-bit function file cannot store quietly writes "?" in its place, so the user loses text without being told. A function file that names the same function twice also loads without complaint: both functions are listed, and neither can be changed. Both cases should be refused instead. A save that cannot be written whole should fail, name the character and leave the existing file as it was. A file that names a function twice should fail to open, name the function and file, and leave the open document as it was.

Today `WriteFunctionFileLines` passes the finished lines through `platform::AsCp1252Text` before it adds the checksum line. The checksum then matches the file, but any character outside the code page has already become "?", and nothing reports it. `ReadDocument` adds every function block to `FunctionList` without looking at its name, so a repeated name goes in twice. On the loading side, only `LoadFromFile` sits in an inner try that turns an `EFileError` into `failure = 0`. Anything else thrown later falls through to `catch (...)`, which reports `failure`, normally `DefectiveFile` or `ObsoleteFile`.

For saving, I stop converting in `WriteFunctionFileLines`. Refusing and naming the character becomes the file writer's job, which the new save test expects. I still need to check that `StringListChecksum` over the unconverted lines agrees with what lands on disk, since the round-trip test still demands a matching checksum. The header comment that says the lines are filled "as the 8-bit file holds them" has to go.

For loading, I track names in an `unordered_set` while reading. On the first repeat I throw a new `EDuplicateFunctionName`, derived from `platform::EFileError`, whose text names the file and the function. `ReadDocument` therefore needs the file name. I could have dropped or renamed the second function, but either would silently change what the user wrote, so refusing is better. Because the check runs after `held.emplace(openItem)`, any functions already added are undone by `held->Restore()`.

That error must reach the user with `ErrorNumber` 0, because its text already explains the problem. Under the current structure it would land in `catch (...)` with `DefectiveFile`. So I move the `EFileTooLarge` and `EFileError` handlers out to the outer try, covering both reading and loading. `EFileTooLarge` comes first, since it is probably derived from `EFileError`, and it keeps `DefectiveFile`. A plain `EFileError` gives 0. All three handlers must restore the document the same way: `held->Restore()` once it exists, otherwise resetting `CurrentItem`. I pull that into a small lambda rather than copying it three times. A file with a UTF-8 byte order mark that holds a character the program's files cannot hold probably fails inside `LoadFromFile` with an `EFileError`. It takes the same path: `ErrorNumber` 0, open document kept.

Tests should cover four cases. First, a save with a character such as √ throws with exactly "Cannot write file … It cannot hold the character …", and the file on disk is unchanged. Second, every Windows character still round-trips. Third, a marked UTF-8 file with only code-page characters loads, saves and reopens, while one holding Ω is refused, `ErrorNumber` is 0 and the earlier functions remain. Fourth, a file naming a function twice fails with the duplicate-name message, `ErrorNumber` is 0 and the previous document is intact.